Formatting a very large length in fractional-inch mode gives garbage. Multiplying by sixteenths and rounding to a long long overflows. Huge values, positive or negative, should print as plain whole inches, such as "100000000000000000000 in", instead of a broken fraction.

At present, fraction(inches) multiplies the value by kSixteenths and passes the product to std::llround. It then splits the signed count into whole inches and sixteenths. When the product is beyond the range of long long, llround's result is unspecified, so a value like 25.4e20 mm (1e20 inches) comes out as nonsense. Also, well before the range is overflowed, doubles lose precision finer than a sixteenth, so a fractional part means nothing there. I plan to return early when std::fabs(inches) >= 1e15 and format the value with number(inches, 0). That is a plain whole-inch string, so the caller probably still adds the " in" suffix. The threshold sits well below the overflow point and about where sixteenths stop being exact. Clamping the long long instead would print a wrong magnitude, so I do not do that.

The tests should pin down both signs. They should check that 25.4e20 gives "100000000000000000000 in" and -25.4e20 gives "-100000000000000000000 in", which tests that number() prints all the digits with no exponent. The cases for the existing fraction, whole-inch, negative and no-negative-zero formatting stay as they are.